The POSIX and Windows thread backends each carry an identical copy of JoinableThread's constructor, move operations and destructor, so any fix to move or lifetime behaviour has to be made twice. One shared definition is wanted, while each platform keeps only what truly differs.

Right now the POSIX file and the Windows file both define JoinableThread's constructor from a shared_ptr<State>, the defaulted move constructor, a move assignment that detaches the current thread before taking other.state_ (with a self-assignment check), and a destructor that calls detach(). None of these touch a platform API. Only detach() differs: one side calls pthread_detach when state_->joinable is set, the other calls CloseHandle when state_->thread is non-null. So I'll move the four portable members into the common source that already holds run_thread_start, and leave detach() in each backend. Because the shared code still calls detach(), the destroy-or-overwrite-means-detach behaviour stays the same.

While I'm in start_thread, I'll set state->start with one brace assignment of name and body instead of two separate member moves. That assumes ThreadStart is an aggregate whose first two members are name and body in that order, which I should confirm. A test should check that moving, move-assigning, self-assigning and destroying a JoinableThread still detach exactly once on both platforms.